The generals page lets a player copy or export the comparison table, but the generals themselves can't be moved anywhere. They stay inside the app's own kept session. A player who wants to back up their generals, share them, or move them to another machine or window has no way to do it. Add a way to save the whole session (every general) to a file the player picks, and to load such a file back. Loaded generals should be added after the ones already there, not replace them. A file that can't be used should be refused with a plain reason, and nothing should change.

Today the page has buttons for add, copy, remove, copy table and export CSV, all wired through addButton. The CSV path is the only place the page writes a file. The session itself is persisted by SessionKeeper through the session file code, and that code already knows how to write a SavedSession and how to read one back. Reading gives a LoadResult with a status (NoFile, Loaded, NotUsable) and, when unusable, an Unusable reason. So the format and the validation exist. What's missing is a player-facing entry point on this page.

I'll add two buttons, "导出存档…" and "导入存档…", and split each action the same way the CSV export is split: a slot that runs a QFileDialog, and a file-taking method the tests can call directly. The dialogs should reuse the grid's dialogFolder() and setLastFolder(), so the next dialog opens where the player last went. Export defaults to a .json suffix and a suggested name of 战斗力存档.json. Writing goes through session::Write on keeper_->Capture(), not through a hand-rolled QSaveFile. That way the exported file is exactly what the keeper would keep, and it can later be read by either path.

For import I go through session::Read. A NoFile status, for example when the path is a folder, has no reason attached, so I map it to Unreadable. A file can parse fine and still name a control this form doesn't have. Appending such a general would corrupt the page. So before touching anything I check every general with formstate::Fits using std::all_of. If any general fails, I refuse the whole file as Damaged, so nothing is half-imported. Only when every general fits do I call keeper_->generals()->append. That keeps the current general and the existing list in place, with the imported ones after them.

Refusals need readable reasons. SessionKeeper already has a private Explained(Unusable) mapping each reason to a Chinese phrase. Rather than duplicate it, I'll move it into the session namespace, declare it in the session file header, and have SessionKeeper use session::Explained. The message box code in exportFile is about to be repeated three times, so I'll pull it into a private warn(title, text, objectName) helper. The helper sets plain text format, because paths could contain markup-like characters, and relabels the Ok button "确定". Each box gets an object name so tests can find it. The existing CSV warning then calls warn with an empty name, and now also shows its text as plain text. I also need the SessionFile header and <algorithm> included here, and the page header comment should describe the new behaviour.

Edge cases: a cancelled dialog or an empty selection returns without touching lastFolder. A failed write reports the error string from session::Write. The import must leave the current index alone; the new test expects current() to stay 0. The format accepts either file version, since Read handles both.

Tests should export a session of two generals, including one with a lone surrogate in its name, through the dialog. They should check that the suggested file name is 战斗力存档.json and that lastFolder is updated. The file should round-trip through FromJson. A second window with its own general then imports the file: its list should be its own general followed by the exported ones, current stays 0, and the table columns show the imported values. A data-driven refusal test should cover a truncated file, a newer version, an unknown control, a file that is too large, and a folder. Each should give the matching reason text and leave the list unchanged.